The test for small palettes (32, 64 and 128 colours stored as one byte per pixel with a 256-entry colour map) checks the written files only through ImageMagick. That reader is lenient. We also want to confirm that libtiff's own tools accept these files, so that strict readers do not reject our palette output.

SmallPalettesAreStoredInBytes already loops over bit depths and compressions. For each file it checks that the colour map has 768 values and that the entries from 2^n up to 256 in the first 256 values are zero, writes the file to disk, and converts it with ImageMagick to raw RGB to compare pixels. ImageMagick tolerates a lot. A file that has a subtle tag problem, for example bits per sample that don't match the map size, could still pass this test while libtiff-based readers reject it. Running tiff2rgba on the same file is a cheap second opinion from the reference library.

I'll gate the check on test::HaveCommand("tiff2rgba") so machines without libtiff tools still run the rest of the test. I'll use EXPECT rather than ASSERT so the ImageMagick pixel comparison still runs after a failure. The message will carry the bit depth and compression so a failure points to the exact case. Stderr is merged into the output, and the converted result goes to a scratch file in the temp dir. I only check the exit status. Comparing tiff2rgba's pixels would duplicate the ImageMagick check. I'll also update the comment above the test to mention the new check.